The main window's pages talk to each other through numbered indexes and window messages. Examples are asking the Cluster page whether the program may exit, fetching traffic counts, stopping the network animation and opening menus. Anyone reading the code has to know that page 0 is Cluster and page 4 is Summit. A wrong index or message fails silently. Cross-page requests such as looking up a callsign, running a cluster command or sending a summit spot should go through one place in the main window that knows every page. The visible behaviour should not change.

Today the sheet finds pages by bare integer. `Page(0)` is assumed to be the Cluster page, and `OnMessage` compares the active index with 0 and 4 before sending `WM_GET_TRAFFIC` to `PageHandle(0)` or `PageHandle(4)`. `RequestExit` sends `WM_PAGE_QUERYEXIT` to the cluster page's handle. `EndWithoutQuestion` sends the same message with `kExitWithoutQuestion`. `InitMenuPopup` packs a `QMenu*` into an intptr for `WM_PAGE_INITMENU`. Pages use the same scheme among themselves. The Summit page, for example, switches to `kSendPage` and sends `WM_SELECT_SUMMIT_TARGET`, and it stops the animation by messaging the cluster page. Nothing ties an index to a page type. `FindNext` has to `dynamic_cast` `Page(0)` to get at `CPageTelnet`.

I want the sheet to hold typed pointers to all five pages and to route requests by name. A `PageId` enum replaces the ints in `SetActivePage`, `SetPageCaption`, `Page` and `ActivePage`. `GetActiveIndex` and `PageHandle` go away. The sheet implements `platform::PageRoutes` in place of `PageHost` and `MessageTarget`. Each cross-page request becomes a plain method: `LookUpCallsign`, `FindInLog`, `SendClusterCommand`, `ChooseSummitTarget`, `FetchSummitSpotForm`, `PostSummitSpotForm`, `SpotFormFetched` and `NetworkActivity`. Each one but `NetworkActivity` checks its target page for null and activates that page where the old flow did.

I could instead have kept the messages and put an enum on the indexes. That would still leave untyped payloads, such as the menu pointer cast to intptr. It would also leave the hidden dependency that the cluster page owns the traffic counter and the status icon. The cluster page already builds its icon (`CIconWnd`) on the host window and runs the animation timer. So I am moving the connection state into a `ClusterFeed` that the sheet creates before the pages. That lets the traffic count come straight from `feed_->TrafficCount()` and from `summit_->TrafficBytes()`. The icon moves into a `StatusIconController` owned by the sheet. The controller's traffic callback keeps the old rule: on the Cluster page, the cluster count; on Summit, the summit count; anywhere else, the summit count only when the cluster has none. Every page's `PageResized` signal places the icon, because the icon now belongs to the window and not to one page. The internet dialog moves up too. The sheet passes it to the cluster page as a runner, so the cluster page no longer includes summit headers.

Exit needs care. The old path set `started_`, created page 0 and sent the query. My new `QueryExit(ask)` does the same: it also stores the Send page's choices first, whatever the answer, then calls `cluster_->QueryExit(ask)`. `RequestExit` now returns early when there is no cluster page. `EndWithoutQuestion` still finishes without one. In the destructor, the pages are deleted first, in reverse order, and the status icon is reset after them. `feed_` is a member, so it outlives both, and the cluster page's destructor can still unregister from it.

Edge cases follow from the conversions. `ActivePage` clamps `currentIndex()` of −1 to 0. `OnPageActivated` checks for a negative index before the cast. The setters only check the upper bound, because the enum values are non-negative. `AddStandardPages` returns if pages already exist, so it cannot create pages twice. `CreateLatePages` now activates Spots and Summit without the old `PageCount` guard. That is acceptable because `SetActivePage` itself checks the bound. Restoring the saved page still activates Cluster first and then the saved page.

Tests should cover several things. The traffic count must follow the three-way rule for each active page. Ctrl+O and F3 must reach the cluster page and its find. Exit must store the Send choices even when the user declines. `EndWithoutQuestion` must finish without asking. Each route must land on and activate the right page. Other pages and tests that used `Host()`, `PageHandle` or the message constants still need updating.